Tests cannot tell whether a record of a given message type, such as a bank release, is still sitting in the audio manager's queue waiting to be applied. They need to observe this so they can check ordering: for example, that a release is queued and not yet handled when they inspect it.

The test probe for CSxAudioMgr already reads internal state such as the triggers and the audio frame counter. It cannot look into m_ring, the chunk ring that holds queued records. The bank release handler now stops every instance playing the bank's media before the bank releases it. Tests will probably want to assert that an SxMsg_BankRelease record is still pending at a given moment. I will add a static QueuedCount(mgr, type). It takes m_queueLock, the same lock the queue uses, so it counts while no one is writing. It then reads the unread blocks through the ring's own probe, VisitUnread.

I do not copy the ring's layout into this probe; VisitUnread lets the ring's probe handle wraparound. Inside each block I step from record to record by header.size. I stop at a size of 0, which probably marks padding or the end of the block, so the walk can never spin in place. A test should check that the count rises on enqueue and falls to zero once the queue is processed, and that other record types are not counted.